When the search is stopped mid-iteration, or while root moves are still left to search, the engine reports the best line as an exact score. Often it is only a lower bound. UCI lines should carry "lowerbound" or "upperbound" where it applies. The shared result should remember whether its score is exact. Once the iteration is complete, a line that went out as a bound should be printed again as exact.

Today `merge_thread_result` takes a thread's result and publishes it through `publish_line`. That stores depth, score and line but nothing about how much the score is worth. `search_root_moves` merges even when the stop flag is set, and `interrupted_move_score` then supplies a fail-high score that is really a lower bound. `print_bound_line` also prints fail highs and fail lows with no mark. I'll pass a bound into the merge and keep it on `SearchState` as `best_bound`, so the closing line can say "lowerbound". I'll also print a lowerbound mark while moves remain in the iteration. Thread 0 tracks the mark it last printed, and after a finished iteration it reprints the line as exact, for UCI with multipv 1 only.

For the driver test, I'll merge with BOUND_LOWER at a deeper `completed_depth` and check that `best_bound` becomes lower. A later normal offer at depth 7 should reset it to exact, because `publish_line` always overwrites the bound.